The editor's setting-field builders (TextSetting, ListSetting, CheckSetting) each fill a field in by hand, repeating what the toolkit-free formats tables already do. Their copies can drift apart, so a field built in the editor could end up different from the same field in the formats rules. The builders should take their fields from the formats side, so both sides agree on every setting. Converting a list of texts between Qt and UTF-8 is also hand-written in several places (the field copy, text-line files, names, colours, file-name checks), and it should be done in one place.

Today SettingFieldOf copies a formats::SettingField into the editor's SettingField, converting each string with QString::fromStdString and appending each entry in a loop. Beside it, TextSetting, ListSetting and CheckSetting take their QStrings by value and fill in a SettingField themselves: the control kind, label, section, key, and then designText, entries or missingIndex depending on the kind. That is a second definition of what a text, list or check setting holds. If the formats builders ever set something more, for example a fallbackSection, the editor's builders would leave it out without any warning.

I'll make each editor builder turn its arguments into UTF-8, call the matching formats builder, and pass the result through SettingFieldOf. Then the formats side is the one definition of each field and the editor only converts. The other option, keeping the hand-written builders and comparing them field by field in a test, still leaves two copies to maintain. Because the builders no longer move their arguments, they take const references. The header declarations change to match, and ListSetting keeps its missingIndex default of 0.

The same per-element loop shows up in many files, so I'll add list helpers to the formats bridge. Utf8OfTexts turns a QStringList into a std::vector<std::string>. TextsOfUtf8 is a template over any range whose elements TextOfUtf8 accepts, so it takes vectors of std::string and arrays of string_view such as kMenuPictures and TextColourNames. SettingFieldOf also moves from fromStdString to TextOfUtf8. That is the same UTF-8 decoding, and it sizes by length just as fromStdString did, so embedded NULs are handled the same way as in the other conversions. ReadTextLines, WriteTextLines, FileNameFault, menuPictures, TextColourNames and the tree-list test's textsOf all switch to the helpers.

Tests should check that each editor builder gives the same fields as SettingFieldOf applied to the formats builder. They should use non-ASCII labels and entries, an empty entries list, and a missingIndex that is nullopt as well as one that is set. I'll also check that the list helpers keep the order and the Cyrillic text when converting both ways.